The own settings of a port or device are stored by the base port's stream code, right after the plain port record. If a class between the base and the port also adds its own fields to the record, the settings end up in the middle of the record instead of after it. Every port also passes through an empty settings hook, even when it has nothing to store. The settings should always follow the whole record the port inherits, and only ports that actually have settings should deal with them.

Today `TIOPort::writeToStream` and `readFromStream` call `WritePortRecord`/`ReadPortRecord` and then run the virtual `RecordSettings` through a `TRecordFields`. `TIOInterface` does the same, with its sub-ports placed between the two. So the settings are tied to the point where `TIOPort`'s own record ends. Any override that calls the base and then writes more puts the derived class's settings before those extra fields. The `TComInPort` subclasses are the likely case to check. Moving the call into each override would spread the write/read pairing again. Instead I want a small class template over the base. It calls the inherited `writeToStream`/`readFromStream` first and only then lists `RecordSettings`, which becomes pure virtual there. The settings then come last whatever the base writes, and ports with no settings lose the empty hook. With that, the `WritePortRecord`/`ReadPortRecord` split has no purpose, and `TIOInterface` can simply call `TIOPort`'s stream methods.

Every class that overrides `RecordSettings` has to derive from the template: `TTcpDevice`, the COM byte and byte-sequence out ports, and the byte and message in ports. Any other overrider will fail to compile on `override`, which helps. Where an intermediate class writes extra fields, the order in stored files probably changes, so `StreamVersion` and the loading of older records still need a look. A test should round-trip each port that has settings. It should also pin down the order for `TTcpDevice`: port record, then sub-ports, then settings. And it should check that a plain port writes nothing after its pins.